A history query for a terminal loses records when the terminal has older records in a stored block and newer ones still waiting in memory. For example, after five positions are flushed to a stored block, the log is restarted, and three more are appended, a records query returns only part of the eight. Every record should be answered exactly once, in order, whether it sits in a stored block, in memory, or both. Losing the newest positions silently makes history look incomplete right after a restart.

In Gather, the memory block's records are decoded up front into the vector `unread`. The memory block becomes a candidate with block id 0, keyed by its earliest time, alongside the stored blocks. The loop over candidates then reuses that same `unread` vector: for each stored block it clears `unread` and decodes the stored block into it, and for candidate 0 it simply uses whatever `unread` holds. When a stored block sorts before the memory block, which is the usual case once older records are stored, the stored read wipes the memory records. At candidate 0's turn, `unread` holds that stored block's records instead, so the newer records are lost.

I will keep the memory records in their own vector, `inMemory`, and have the loop swap them into `unread` only when candidate 0 comes up. Stored blocks keep their clear-and-decode path. Swapping rather than copying avoids a copy. It is fine that `inMemory` afterwards holds stale stored records, because there is at most one candidate 0 and nothing reads `inMemory` after that. The early `min_element` for the memory candidate now reads `inMemory`, and the empty-memory case still adds no candidate. The ordering, the pending-times heap, and the stored-block reads stay as they are.

The test needs a terminal whose first records are stored and later records are in memory. It should query the full range and expect sequence numbers 1 through 8 in order, with no warning lines logged. That pins both that the memory records survive and that no records are duplicated.